The APRS weather report presents bad data as real weather. When the sea-level pressure does not decode, the report still carries a number, probably 0 hPa. A faulty station's wind direction above 360 comes out clamped to 999. APRS parsers show these as readings. In both cases the report should use APRS's "unknown" placeholders, so that no one mistakes the fault for weather.

Today AprsText writes every field as a clamped number. Direction goes through Field3, so 1665 comes out as "999". Pressure is ZeroFilled(Clamped(v.Pressure * 10, 0, 99999), 5). In ReportStage::Run, Pressure is always filled from the SeaLevelPressure slot, even when c.Reading.SeaLevelPressure.State is NotDecoded. That probably yields 0 and so "00000". APRS has an unknown form, dots the width of the field. I want "....." for pressure and "..." for direction. A direction of 360 itself is still legal and stays numeric. Anything above 360 is the fault case.

For pressure, I would rather make ReportValues::Pressure a std::optional<double> than pick a sentinel number. Every real value, 0 included, then stays a number. Run resets it when the quantity did not decode. Otherwise it assigns as before. The header comment for AprsText needs to describe both placeholders. The tests should pin down that 360 stays "360", that 361 becomes "...", and that a reset pressure gives "b.....". The old case expecting 1665 to clamp to "999" has to go.